In a chain, member look-ups and card payments go to head office over the session connection on the GUI thread. When head office is slow or unreachable, the till freezes and shows a raw driver error. Member work should not block the till. It should give up within a few seconds, say plainly that head office is out of reach, and let cash sales go on.

Today the head-office link only installs a connection provider. memberConnection() opens the session connection from sessionSpec, and callers such as the member look-up dialog run their query on the GUI thread and catch DbError, so a dead peer holds the till until the driver's own connect_timeout ends. I want member work to have its own settings. The header gets UseForMembers(params), which registers where member work goes, and MemberSpec(), which exposes those settings. MemberConnectTimeoutS (3) and MemberTcpTimeoutMs (10000) replace the connect_timeout=10 in the options string, and StatementTimeoutMs still applies per statement. The work runs off the calling thread over a connection of its own, not the session connection, because a QSqlDatabase cannot cross threads.

The session connection stays available, opened lazily, as memberConnection() for code that still needs it. Its open failure is logged and rethrown as the plain head-office-unreachable text. CloseSessionConnection has to clear the runner as well as the provider. Tests should check three things: a card topped up in one store pays in another; concurrent payments never overdraw the card; an unreachable head office yields the plain message quickly while cash checkout still works.